The Cyrillic alphabet table that maps each letter to the key producing it in the Russian layout is laid out by hand: five entries per line, padded with extra spaces into columns. That style doesn't match the rest of the code, which is being brought into one consistent format across several files. The table should be reflowed into the project's ordinary formatting. Every letter, its key and their order must stay exactly as they are, because the layout mapping must not change.

`kAlphabet` is a constexpr array of `LetterKey` pairs, one per letter from А to Я. Ё sits after Е, matching the alphabet. Most letters map through `Letter(...)`. The few that live on punctuation keys use named constants: Б on `kComma`, Ё on `kGrave`, Ж on `kSemicolon`, Х and Ъ on the bracket keys, Э on `kApostrophe` and Ю on `kPeriod`. Nothing about the data is wrong. The problem is that the lines are aligned by hand into five columns with runs of spaces, which a formatter will not keep and which drift whenever an entry changes.

I'll let the initializer pack the entries, separated by single spaces, with no column padding. That gives six pairs per line here, plus a final line of three for Э, Ю and Я, which keeps the table compact and readable in alphabetical order. I could put one entry per line, but that spreads 33 trivial pairs down the file for no gain. I could keep the alignment behind formatter-off markers, but that preserves exactly the hand-maintained style I'm trying to drop. The same pass probably reaches other files as well: wrapping a long one-line `Index` helper, extending a comment, and tidying a long condition in `PadPress`. Each of those should keep its current behaviour and still needs checking.

The only real risk is dropping, duplicating or reordering an entry while reflowing. I'll compare the before and after carefully: 33 pairs, same letters, same keys. A test pinning the table should assert the element count and check every letter's key, including the punctuation-key letters. It should also confirm that entering a few Cyrillic letters through the typing path still produces the same keys.